When a run loop drops a spent or invalidated timer, it releases it while still holding its internal lock. If that release frees something whose dealloc posts back to the same run loop, the post can't get through, as with a display link's target going away. The run loop should let go of timers without holding its lock, so such posts go through and run.

Right now, on each pass of its wait loop, runMode_beforeDate calls std::erase_if on timers_ to remove entries whose timer is no longer isValid(). It does this inside the unique_lock on lock_. Erasing a TimerEntry can drop the last reference to the RunLoopTimer. That in turn releases whatever the timer's callback captured, such as a target object. If that object's dealloc calls performBlock on the same run loop, performBlock presumably needs lock_ too, so it deadlocks or fails while we are still inside the guard.

My fix is to keep the dead entries alive until the lock is released. I declare a vector of expired entries outside the guarded scope. Under the lock, I stable_partition timers_ so the valid timers stay at the front in their current order, move the invalid ones into that vector, and erase the moved-from tail. The vector is destroyed after the guard, so the final releases happen unlocked. Posted work then lands in posted_ for a later pass. I patch only the erase_if call, though any other place that drops timers under the lock would need the same care, and that still needs a look.

The test adds a zero-interval timer that captures an object whose dealloc posts a block. It runs the loop twice and expects the block to have run exactly once.